Form pages currently have two ways to say which field is the assign-type gate: a flag meaning "the first field" and an index. Having two overlapping ways is confusing and easy to misuse. Pages should name their gate one way only, by index, and gate exactly as before.

Right now `ControllerFormPage::Layout` carries both `gatedOnFirstField` and `gateField`. The constructor resolves `gateIndex` as 0 when the flag is set, otherwise `gateField`. It then calls one of two `gateOnAssignType` overloads. With the flag it uses the box-only overload. With an index it uses the overload that also takes that field's parameter and `mixedGate`. The flag is really just `gateField = 0` with a different call path. I'd rather every gated page use the index and one overload, so the gate is always tied to its field's parameter and can be counted as mixed.

So I drop the flag and pass the index straight through. The touch pad pitch/mod layout sets it positionally, so I rewrite it with designated initialisers and `.gateField = 0`. I still need to find any other layouts that pass the flag positionally, and fix the class and member comments. The two overloads may behave differently, especially with a mixed selection and `mixedGate` at 0. So a test should pin down that the pitch/mod page enables its other fields only while the assign type sends, for both a single selection and a mixed one.